The test that plays through the shipped level files runs the full file list under AddressSanitizer, which is several times slower and makes the run drag. Under ASan it should use the same short subset of files that the thread-sanitizer build already uses, so sanitizer CI stays reasonably quick.

Right now the choice of FichiersLivres depends only on ZV_SOUS_TSAN. When it is defined, the test walks just "1-Premiers-pas", "4-Bombes" and "5-Interrupteurs". Otherwise it walks the full list. An ASan build gets the full list even though it pays a similar slowdown. I could add another project macro set by the build system, but the compilers already report ASan on their own. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer).

So I'll derive one internal macro, ZV_PEU_DE_FICHIERS, from ZV_SOUS_TSAN or either ASan signal, and pick the list from that. __has_feature has to be tested with defined() first and then used in a nested #if, so compilers that lack it never see the function-like call. That matters for GCC builds and others. The comment should say "under a sanitizer" rather than just the thread checker. The full list still applies when no sanitizer is detected. The simplest check is to build with -fsanitize=address on GCC and on Clang and confirm the test walks the three files.